When protection falls back to the public resolver, the shown status always says "the filtering resolver cannot be reached". That is vague and sometimes wrong, for example when its certificate is not trusted or it returns HTTP errors. The status should give the real reason the daemon reports, and keep the generic wording when no reason comes with the fallback.

Today `protectionFor` handles a daemon in fallback by returning NotRunning with a fixed sentence ending in "the filtering resolver cannot be reached." The resolver can now tell why it fell back: refused connections, an untrusted certificate, or HTTP errors. The daemon writes that reason beside the fallback, as "fallback:why". The status text should carry it. I'll keep the sentence frame "Answers come unfiltered from the public resolver: %1." and fill in `proxyDaemon->reason`. When that reason is empty, I'll use the old wording, because a daemon from before this change writes a plain "fallback" and must still get a sensible message. I'm not building a separate message per cause. The daemon's text is already user-facing prose, so passing it through keeps the two from drifting apart.

In this test file, the `reportDaemon` comment needs to say that "fallback:why" is a valid report too. The table keeps the bare "fallback" row, which pins the old wording. It gains a row in which the daemon reports "fallback:the filtering resolver's certificate is not trusted". That row must yield NotRunning with exactly that reason and a closing period.